When the simulated application restarts as a new image of the program, the serial ports and the USB virtual COM port come back unattached, or are opened afresh. An outside party then loses its terminal, listener or client connection, along with any bytes not yet read. A restart should keep each attached port exactly as it was, including its held state and unread input.

Today begin() walks the ports and, for each attached one, sets held, calls hold_to_wall_clock(1) and opens the link from p.attachment. A new process image starts with static data as at program start. So whatever the old image had, such as the pty, the TCP listener, the connected client and the buffered bytes, is gone, and the fresh open hands out a different terminal or drops the client. The SerialLink side can now hand_over() its descriptors, kept open across exec, as text and take_over() from that text. The frame provides keep_across_restart, kept and continuing_run, and the rtc, power and notices units use keep_across_restart and kept the same way.

In install() I'll register a writer per port under a stable key: "usb", "uart1", "uart2", "uart3", through a small port_key alongside port_name. The writer returns an empty string when the link isn't open. Otherwise it returns "1 " or "0 " for the held flag, followed by hand_over()'s text. In begin(), when continuing_run() is true, I skip the fresh open entirely. A missing record, or one shorter than 2 characters, means the port was unattached, so I continue. A leading '1' restores held and the wall-clock hold. If take_over fails, I release the port and say that it stays unattached, matching the open-failure path. Tests should pin down three things: a pty or TCP client survives a restart, unread bytes are delivered afterwards, and a garbled record leaves the port unattached with the message.